The database backends (SQLite, PostgreSQL, MariaDB) can only run selects. The host has no way to run its own statements, such as session settings or creating tables for a test. Every backend should accept such a statement and report the server's message on failure.

Each backend class implements Select from the shared interface and nothing else. The SQLite wrapper forwards to MediaDatabase::Select. The PostgreSQL wrapper rewrites the container parameter as "$1" and calls Run. The MariaDB wrapper inlines the container as a hex literal and calls Run. A caller that wants to set a session option or seed tables has to reach around the abstraction. I am adding a pure virtual Execute(sql, error) to the interface, which means every concrete backend must override it or the build breaks.

For PostgreSQL and MariaDB I can reuse each class's existing Run. I pass no parameters where Run takes them and discard the rows into a throwaway ResultTable, so no new execution path is needed. SQLite has no such helper here, so I call sqlite3_exec on db_->Handle(). Its error string can be null, so I fall back to "failed", then free the message. A test should pin down three things: success on a valid statement such as CREATE TABLE, false with a non-empty error on invalid SQL, and that a later Select sees the created table.